On macOS, our application menu is not treated as the system's own application menu. Qt adds a second menu beside it. The About, Settings and Quit items also fail to take their standard places. The menu should show these items where users expect them, in a single application menu.

Right now `configureApplicationMenu` builds a list of `presentation::MenuItem`s: about, settings, a separator, close window and quit. Each item carries a title, an `Action`, an optional callback and a shortcut. Nothing says which item is the standard About, Preferences or Quit entry. Without that, the Qt side cannot give the actions their macOS menu roles, so Qt puts up its own application menu alongside ours.

I'll give `MenuItem` a `Role` (none, about, preferences, quit) and tag the three items here. In `QtWindows`, a `menuRole` mapping turns each role into the matching `QAction::MenuRole`. Untagged items become `ApplicationSpecificRole`, so they stay in our application menu too. Close window and the separator keep no role and default to none. This relies on the new field coming after the shortcut with a default, so brace initialization keeps working. On other platforms the roles change nothing. A test should check that each action in the application menu carries the expected role.